The undo history and the "unsaved" state of the configuration are spread across the main window and the program state today: the window tracks its own file name, takes its own saved snapshot and keeps a home-made undo list, while the state keeps the codeplug and another file name. The two can disagree, and the caption's unsaved mark is recomputed by comparison instead of following the history. The configuration, its file and its save point should live in one place that outlives the window. Edit > Undo/Redo and the unsaved mark should follow a standard Qt undo stack. The existing undo tests must keep holding.

Right now the undo tests read the configuration through CurrentConfiguration(f.state.plug) and ask the window's History() for Count(), IsClean() and Limit(), which belong to the project's own UndoHistory. The window keeps currentFile next to state.CurrentFileName. Startup sets the untitled name, the default pin and band limits, and builds a new image by hand, then calls ResetHistory and MarkSaved. UpdateModifiedMark compares through Modified(). So the save point, the file name and the history live in separate places that each path has to keep in step.

I am moving that state into a document object on the program state. It holds the current configuration, the file it came from and its save point. Startup then only needs to hand it the default pin and tell it to start. On the window side, the history wraps a QUndoStack. The stack's indexChanged drives the Undo/Redo actions, cleanChanged drives the unsaved mark, and a restored signal reloads the editors. I prefer that to keeping UndoHistory and bolting signals onto it, because Qt already supplies the clean index, the undo limit and the change notifications. The unsaved mark then simply becomes !isClean(). History() will return a const QUndoStack&, which is why the tests have to call count(), isClean() and undoLimit() instead of the old names.

Because the document outlives the window, the destructor has to disconnect the document from the history and the stack from the window. Editors that close with the window may still record a change, and that must not reach a dead window. The other tests change along with this: they check state.document.CurrentFileName() instead of state.CurrentFileName, and they test for no unsaved change by comparing the image with document.Snapshot(). The Configuration header moves under core/document, so this test's include has to follow it.

The main undo test runs over several kinds of change. For a model change or a read from the radio, the step is followed by a new save point. So after the change the window is not modified, and after one undo it is, and the stack is not clean. For the other kinds it is the reverse: isClean() after undo equals !savePointAfter, and Modified() plus isWindowModified() equal savePointAfter. That check is the one that proves the clean index really takes over the role of the old snapshot. Every kind of change must still produce exactly one step. Undo must bring back the configuration captured before the change, and the Rx cell must show "145.50000" again. Redo must restore the "after" configuration and disable Redo.

A few edges are worth pinning. A SaveAll after undo or redo must not push a further step, so the count stays at 1 and Undo stays enabled. The long-history test writes 120 message-byte edits and needs undoLimit() to be at least that, with count() equal to the number of steps. After the moves test the count must be 3. File > New must leave an empty stack, with both actions disabled.

I am keeping the tests' assertions the same and only re-pointing them at the document and at QUndoStack's accessors. If they pass unchanged in meaning, that is good evidence the move kept the behaviour. I still need to check whether other callers of CurrentConfiguration, AdoptImage or AdoptChange remain elsewhere in the project.